Four config loaders each refuse a run when a key in their section is one of the expected names written in a different letter case: housekeeping, rollout, network and trust. Each repeats the same hand-written loop, in slightly different shapes, so the rule is easy to get wrong or leave out when the next setting is added. I want this rule to live in one place in this file, applied the same way by all four loaders. What each loader accepts or refuses must not change, including which keys count and when the check runs.

Right now LoadHousekeeping, LoadRollout, LoadNetwork and LoadTrust each walk their section's Values(). Each one compares every key against the names it cares about with SameLetters, and returns false when a key matches a name by letters but is not identical to it. Housekeeping and network check one name, KEEP_VERSIONS and HTTPS, with a single loop. Rollout and trust check two names each, CHANNEL and REPORT, PUBLIC_KEY and RELEASE_TIME, with a nested loop over a braced list. The logic is the same everywhere, but it is copied four times in two different shapes. That makes it easy to forget when someone adds a fifth setting.

I'll pull the loop into a small helper in the file's anonymous namespace, next to SameLetters. It takes a const CZtSection& and a std::initializer_list<std::wstring_view> of names, and reports whether any key is a case variant of any of them. Each loader then makes a single call with its own names and returns false when the helper says true. I'm not making the lookup itself case-insensitive, and I'm not teaching GetValue to fold case. The intended rule is to refuse a differently cased key, not to accept it. Silently honouring or ignoring such keys is exactly what the existing comment in LoadTrust warns against. That comment stays where it is. The helper carries a short comment of its own stating the same rule.

The behaviour has to stay exactly as it is. The helper is still called after GetSection succeeds and before any GetValue, so an absent section still returns true early, just as before. A key identical to one of the names must not be flagged, which the key != name test keeps. With a single-element list, the result is the same as the old single loop. The helper stops at the first hit, as the loops did. I should check that <initializer_list> is available through the existing includes. Probably it is, but I'll add it explicitly if not. No other files should need to change, because the helper stays internal to this file.

Tests should cover each loader on three cases. A correctly spelled key still parses as before. A key in the wrong letter case makes the loader return false. A section without the key returns true. For the two-name loaders, both names need a case variant test, so that the second entry in the list is really checked and not just the first.